Today the command-line client and the device shim each open the unit's socket their own way. The client sends its log and board queries to whatever listens at that path. It only looks at who is listening when it wants the unit's process id, and then it reports a stranger's listener as "no unit". A user whose socket path leads to something that is not their own unit gets no clear message about why. The wanted outcome: never talk to a listener that is not this user's own unit, report it as its own case with a reason, and keep it distinct from busy or absent.

Right now `query` builds a `sockaddr_un` by hand, returns an empty exchange when the path does not fit `sun_path`, and connects. It then sets receive and send timeouts of `kReplyPatienceSeconds` directly with `setsockopt`. Once connected it assumes a unit is there, and every failure after that counts as Busy. The only ownership test anywhere is in `queryUnitProcess`. There, after the whole exchange has run, a listener whose uid differs from `getuid()` turns into Absent. So `queryLog` and `queryBoard` ask whoever answers. Even the process query has already sent its request before it looks, and it then says "absent" when the truth is "someone else's".

The device shim has the same hand-rolled connect code in `openAtUnit`. Putting a uid check into `query` alone would leave two copies of the rule that could drift apart. I want one shared connection step in `unit_connection.h` that both sides call. It should report one of three outcomes: nothing there, something there that is not this user's own, or connected. When it refuses, it should give a human-readable reason. A second shared helper should bound each exchange, so that the timeout setup is not duplicated either. The shim can then map the refusal to EACCES and send nothing, while the client maps it to a new `UnitAnswer` value. Because the check happens before any byte is written, nothing leaves this process toward a stranger.

In `query` I add a `refusal` string pointer ahead of the `listener` pointer. On the untrusted outcome I copy the reason into it only when it is non-null, and return that answer with no exchange. The public `queryLog`, `queryBoard` and `queryUnitProcess` gain the same pointer, with `nullptr` as the default in the header so existing callers still build. `queryUnitProcess` passes the untrusted answer straight through. It drops its own uid comparison, since the connection has already settled ownership. It keeps the `SO_PEERCRED` read for the pid and still treats a pid of 1 or less as Absent. The too-long path case now depends on what the shared connect does with it. Probably it should stay Absent, as before, and I need to check that. With the hand-built address gone, `sys/un.h` and `sys/time.h` are no longer needed here.

Callers need attention. The command-line `unitRunning` currently treats anything other than Absent as a running unit. Left unchanged, it would count a stranger's listener as this user's unit. It should count only Answered and Busy as running. `reportNoAnswer` should print the refusal text for the new case, which means the callers have to collect that text through the new pointer. Any `switch` over `UnitAnswer` elsewhere in the project needs a look for the added value.

The doc comment above `query` should say that an untrusted unit is never asked and that the refusal explains why. The comment in `queryUnitProcess` should note that ownership was settled at connection time. The header's description of the possible answers needs the fourth case as well.

Tests should pin down several behaviours:
- A listener the shared check rejects yields the untrusted answer from all three queries, with the refusal text filled in and no request received on the server side.
- A null refusal pointer works in that case without faulting.
- A missing socket still gives Absent.
- A unit that refuses in its own protocol still counts as Busy for log and board queries, and still counts as Answered with its pid for `queryUnitProcess`.
- A unit that stops replying still becomes Busy after the patience period.
- `unitRunning` reports false for the untrusted case.